The test that checks split detect-line jobs give identical results for any worker count assumes the torus-by-box intersection record is always last in the reference result. That ordering is not guaranteed, so the test can fail spuriously. It should find that record wherever it appears.

Today the test runs detection with one worker to build the reference. It asserts that `intersections` is non-empty, takes `back()`, and requires that record's `firstObject` to differ from its `secondObject` (the torus x box pair) with a non-empty `visibleEdges`. That ties the sanity check to the position of the cross-object record in the output. If the engine emits self-intersection records after it, or otherwise reorders records, the check fails even though the result is fine. The comparison that matters is the serialized output across worker counts, and that stays unchanged.

I will search the records with `std::find_if` for any entry whose two objects differ, assert that one exists, and assert that its `visibleEdges` has a positive size. That also covers the empty case, so the separate emptiness assert goes away. It needs `<algorithm>`. If there were several cross-object records, checking the first is enough here. The test should still pin down that at least one cross-object intersection with visible edges exists.